In the user-info entry window, double-clicking a row in the user list always jumps to the rights page, even while a user is being entered or modified. The page then shows the rights being edited as if they belonged to the clicked user. The rights page should open only while browsing.

Today the doubleClicked handler on the list in buildPages calls showPage(kRightsPage) unconditionally, and the comment says the state stays as it is. While browsing, the rights grid describes the selected row. While a user is entered or modified, it holds the rights of that user. The double-click also selects the other row, so showing the page then labels those rights with the wrong person. The administrator could believe they are editing the clicked user and save the wrong name and rights. I'll guard the handler so it only calls showPage when state() is State::Browsing.

The other choice would be to load the clicked user's rights into the grid. That would overwrite the input being edited, so I'm not doing it. The record edit form needs the same guard against loading a row while not browsing.

The test should enter two users, start both a modify and a new entry, and double-click the other user from the list page. It should check these points:
- the selection moves to that user,
- the edited number and rights stay,
- the tab stays on the list,
- the save writes the edited user's name, rights and log, and leaves the other user untouched.